The desktop and app tests locate the program's English texts and the J2K decoder worker through raw build-time macros, SV_TESTS_DIR and SV_J2K_WORKER. These macros are repeated across many test files, so every test is tied to how the build passes them in. The tests should instead get these locations from one shared place. The message-box watcher in the main-window file tests should also wait about a minute, not half a minute, for a focused button before it gives up, so that slow runs do not fail when nothing is wrong.

At the moment the fixture's SetUp builds the TSVLangManager from std::string(SV_TESTS_DIR) + "/../data/". The decoder test reads its worker path straight from SV_J2K_WORKER. Several other test files use the same SV_TESTS_DIR expression too: the window fixtures, the save dialog, the thumbnail strip, the main road, the held commands and the help menu. I want a single header, tests/system/TestPaths.h, that provides named values TestsDir and J2KWorkerProgram. Each test then includes it and uses those names. The paths they produce stay the same, "/../data/" beside the tests directory. Only where they come from changes. Adding one more macro would not fix the repetition, so I am not doing that.

The focus watcher in PressOnTheFocusedWidget counts polls while a QMessageBox is the active modal widget. When the count reaches 6000 it reports "no button of the box has the keyboard focus" and clicks No. The comment calls that half a minute. Doubling the limit to 12000 makes it a minute, in line with the one-minute give-up in the writer hold used elsewhere. I will reword the comment to make clear this is a give-up limit, not a timing the test expects. The failure path stays the same: the timer stops, a failure is added, and No is clicked.

Every file that uses these paths needs the new include. For tests, the existing ones should keep passing unchanged. The English texts must still load, and the missing-decoder test must still name the worker's path.